Some core messages are not questions: a report log that has reached its maximum size, a report file that cannot be written, an options file that is unusable, a CAN driver that fails to open. Today they all go through the prompt seam as OK-only message boxes. The core should only tell these things and never ask, and each program should decide how to show them. Tests should be able to check the text and its severity apart from real questions.

Right now `Tell` in the options code, `CReportFile::ShowOpenFailure`, `CReportFile::Append` when the file reaches `kMaxFileSize`, and `ShowDriverError` all call `Platform().prompt->Show` with `PromptButtons::Ok` and a warning or error icon. They ignore the answer, yet they borrow a box meant for questions. So a test only sees them mixed into the prompt's shown texts, and a GUI cannot tell a notice from a real question. I want a second seam next to `IPrompt` in `CPlatform`: a notice sink with a single `Notice(level, text)` call. Its level is information, warning or error, with no buttons. It gets its own default, which writes to standard error the way the console prompt prints its messages. A sink is cleaner than another `PromptButtons` value, because a notice then cannot return an answer at all.

The callers then switch to the sink, and `ShowDriverError` becomes `TellDriverError` at error level. The CLI prompt can implement both interfaces through a shared `Tell`, so its record of told lines still covers notices. The quiet test scope must silence notices as well as prompts. The test platform needs a recording sink that keeps both texts and levels. The driver test should pin the texts, both error levels, and an empty prompt history.